The regexp validator is supposed to report, in Go's own wording, every pattern Go's regexp package would refuse. Today it misses two cases that RE2 accepts. The first is a pattern that is not valid UTF-8, for example one holding an encoded surrogate half. Go refuses it with "invalid UTF-8" and quotes the pattern from the first bad byte onward. The second is a pattern whose groups and repetitions nest more than 1000 levels deep, which Go refuses with "expression nests too deeply". Both should be reported so users see the same errors the platform gives them.

Right now goRegexpError rewrites Python-style named groups, hands the pattern to RE2, and translates any RE2 error into a Go-worded message. If RE2 accepts the pattern, the function returns whatever goOnlyRefusals finds. Nothing along that path checks encoding or nesting depth. RE2 takes an encoded surrogate half as a character, and it allows deeper nesting than Go does. So both kinds of pattern pass our check and are then refused by the platform.

I'll do the UTF-8 check first, before RE2 sees the pattern, because RE2 would not complain about it. It uses base::utf8::valid. When that fails, the message has to quote the pattern from the first invalid byte, since Go reads the pattern one character at a time and stops at that byte. A small helper walks the string with base::utf8::decode and returns the tail starting at the first decoded unit that is not valid. The resulting text is "error parsing regexp: invalid UTF-8: `…`".

The depth check is the harder part. I could ask RE2 for its parse tree and measure that, but RE2 builds its tree differently, so its depth would not line up with Go's limit. I'll scan the pattern text instead, and only after RE2 and goOnlyRefusals have both accepted it, so I can assume the syntax is sound and skip error handling. Each capturing group adds a level above its contents, and so does each repetition operator. Non-capturing groups and flag groups add none. The scanner keeps a stack of open groups. For each group it records the highest item seen inside so far and the last item, which is what a following operator would apply to. Closing a group turns it into one item of height max(height, 1), plus one if the group captures. An operator produces an item at last + 1. An alternation bar resets last. The pattern is refused once any item goes above 1000, with the message "error parsing regexp: expression nests too deeply: `pattern`". This is a lower bound on the real tree depth, which is enough to catch the cases that matter without having to copy Go's parser exactly.

The lexing has to be careful so that characters which are not operators never count as structure. Escapes take two bytes, except \p{…}, \P{…} and \x{…}, which run to their closing brace. A \Q…\E span is a single literal item. A character class runs to its closing ], with a leading ] or ^] counted as a member, escapes skipped, and [:name:] treated as a unit. A brace is a repetition only when it has the form {n}, {n,} or {n,m}. Otherwise it is a literal. A trailing ? after an operator makes it non-greedy and is still the same operator, not a second one. For groups, (?P<…> and (?<…> are capturing. A (? run that ends at ) is flags only and opens no group. One that ends at : opens a non-capturing group. A ) when the stack holds only the root group is treated as a literal, which is just defensive given the pattern has already parsed.

This needs <algorithm>, <vector> and base/utf8.h. It is also worth checking that base::utf8::decode gives back a Decoded with valid and len, as the new code assumes.

Tests should cover several things. Pattern tails with invalid UTF-8, including an encoded surrogate, should produce the quoted substring starting at the bad byte. 999 nested capturing groups should pass and 1000 should fail. Deep nesting made only of non-capturing groups should pass. Stacked quantifiers such as a** should count one level each. Parentheses inside classes, \Q…\E spans and escapes must not count as groups, and a literal { must not count as a repetition.